The explorer's folder tree shows generic platform style icons: a home icon for the local root, a network-drive icon for every other root, and plain or link folder icons for server folders. The pictures say little about what a row is. Nothing shows that a public or "Lessons" root is still loading, and a folder looks the same whether it is selected or not.

Each kind of tree item should have its own picture. Roots should show a loading picture until they are filled, and a folder or "Lessons" should show another picture while selected.

Separately, expanding a server folder for the first time should also show that folder, unless the user has picked something else in the meantime.

Today `AddRoot` picks `SP_DirHomeIcon` for the local root and `SP_DriveNetIcon` for every other root. Web-link subfolders and server folders built by `AddFolderChild` get `SP_DirIcon`, or `SP_DirLinkIcon` when marked. These style icons vary by platform. They cannot tell apart the public store, "Mine" and "Lessons", and they carry no selected variant. Once `TryFillRoots` fills a root, only its text is updated and the icon never changes, so the user cannot tell a root still waiting on the download from one that is ready.

I am moving the tree onto a shared set of explorer pictures, `ExplorerIcon(ExplorerPicture::...)`. The file list needs the same set for local workspaces, published files and web links, so the pictures should live in one place rather than being rebuilt in each view. A folder picture can then carry a different Selected mode, and the pictures look the same on every platform. Staying with the standard icons cannot give a selected variant or a distinct loading state.

Root icons go through a small `RootIcon(root, loading)` helper:
- local gets LocalRoot and web links get WebLink;
- public shows PublicLoading while loading and StoreRoot once filled;
- lessons shows LessonsLoading while loading and Lessons once filled;
- any other root, which probably means "Mine", gets StoreRoot in both states.

`AddRoot` sets the loading variant. `TryFillRoots` switches to the finished one next to the text update, and only for roots it actually fills, so a root it skips keeps its loading picture. `AddFolderChild` and the web-link naming pass use Folder or MarkedFolder.

The second issue is expansion. `OnExpanding` starts a store task and, when the listing returns, finds the item again through a persistent index and replaces its placeholder children. It never moves the current item, so opening a folder the first time does not show it. I will capture `currentIndex()` as a `QPersistentModelIndex` before the task starts. When the listing comes back and the children are rebuilt, I call `setCurrentItem(listed)`, but only if the current index still equals that capture. If the user clicked somewhere else while waiting, their choice stands. Using a persistent index keeps the comparison valid even if rows move in between. This only runs inside the branch where the listing applied; on error or a stale item, nothing changes beyond the error report.

Tests should pin two things. For pictures: compare the Normal and Selected pixmaps of each kind of row, covering finished roots, loading roots (from a fresh `CExplorerDirView` that has no doc), a server folder, and file-list rows. Equal images should go with equal picture identities and different images with different ones, and folders and Lessons should change when selected. For expansion: expand "Charts" under the public root, wait for the store, then check that the current item is Charts and the document's current folder is "/PubSub/Charts". The file view must also include the pictures header and use LocalWorkspace, WebLink and PublishedFile.